The guide window opens wherever the window system drops it. On small screens or multi-monitor setups it can land partly off-screen or away from the main window. The first time it opens, it should appear fully inside the available screen area, centered over its owner where it fits.

Right now showPage resets the scroll position when the page has no fragment, then calls show, restores the window if it is minimized, raises it and activates it. Nothing decides where the window goes, so the first show leaves the placement to the platform. The fix is to position the window once, before the first show. I track that with an m_placed flag, so that if the user later moves the window it stays where they left it. For placement I reuse placeCenteredInWorkArea from ActualSizeViewer instead of writing another clamp-and-center routine. The screen comes from the parent widget when there is one and otherwise from the window's own screen. With no parent, the owner rectangle is the work area itself. If there is no screen at all, I leave the position untouched.

One catch: the frame size is not known until the window is mapped. So I grow the client size by a guessed title bar and border before clamping. That keeps the whole frame inside the work area rather than just the client area. The declaration and the flag also need adding to the header.

A test should check two things. First, after showPage the frame lies within availableGeometry, including when the owner sits near a screen edge. Second, a second showPage does not move a window the user has repositioned.